When this plugin runs under LV2, its MIDI input arrives as the host's own event sequence, not as a VST 2.4 event list. Today the module only takes events through effProcessEvents. The LV2 face needs to feed its input straight to the same event handling, with a cap on how many events it takes, so that MIDI behaves the same in both plugin formats.

At present ProcessBlock is templated only on Checked and takes a const vst2::VstEvents&, so the only way to play notes is to build a VST event list. An LV2 face would have to copy its input sequence into that layout every processing call, on the processing thread, where nothing may allocate. I would rather generalise ProcessBlock over an event source (the callable type that plugin/PluginBlock.h defines). VSTModuleProcessEvents then wraps its VstEvents in such a source, and a new public ProcessEventsFrom takes any source plus a MaxCount and runs the same path. This keeps one body with no virtual call per event and adds no second copy of the note logic.

The MaxCount limit matters: a host sequence can hold more events than the module expects, so anything past the cap must be dropped. The Checked variant still covers the output queue filling mid-block. The output is still sent by the processing call as before. Tests should check that the same events give identical output through both entry points, and that events past MaxCount are ignored.